When the radio's sound-only card is raised over a player, the card stays hidden behind the video picture. The picture is a native window, so it draws above its sibling widgets. A host widget placed over the picture needs to be visible. In full screen the picture should still show.

The control lays out its video area and bottom bar in LayOut, using m_fullScreen and m_barHeight. The video area is always visible. CPlayerScreenDlg raises m_pCard over the player's black picture, but the surface is a native window. The X server draws it above any sibling widget, so raise() does nothing against it. Reordering widgets cannot fix this. The simple fix I see is to hide the picture while something covers it. I'll add a covered state to the control, CPlayerControlBase, beside m_fullScreen, and re-run LayOut when it changes. LayOut then shows the video area only when m_fullScreen is set or the picture is not covered. In full screen the card is not on top, so the picture must appear there.

The viewer base passes the call through to the control. The screen dialog sets covered when it shows the card. It clears it when the card hides, on the welcome page and on the connecting page. Otherwise a stale flag would leave the picture blank. The existing tests read the surface with grabFramebuffer, which probably renders off-screen and misses stacking. So they should grab what the screen really shows at the widget. A new test should pin down that covering hides the surface and that what the screen shows there goes near-blank. It should also show that full screen makes the surface visible again, that leaving full screen hides it once more, and that uncovering restores it.